The goods card and the card tab of the goods-history browser each build the same header on their own: the goods' name, stretching, with its stock beside it, both in bold. The two copies can drift apart. Both places should build that header from one shared piece of code, so it looks and behaves the same in both and is kept in one place.

Today TfrmCardGoods's constructor makes a QHBoxLayout, adds two QLabels named lblName and lblRest, bolds them from the name label's font, and gives the name a stretch of 1. TfrmKartBrowser repeats exactly this for its card page, with lblCardName and lblCardRest parented to the card widget. The only differences are the outer layout, the parent and the object names. So I'll declare a helper in the goods card header that takes those three as parameters and returns both labels in a small struct. The callers keep their own members, and their object names stay as they are, in case other code looks the labels up by name. QBoxLayout needs only a forward declaration in the header. A pair of out-parameters would also work, but a struct reads better at the call site.

The browser source then has to include the goods card header. A test should check that in both windows the labels keep their object names and bold fonts, that the name label stretches in a row of the outer layout, and that the row comes first in the card window and right after the margins are set in the browser.